The KIKAKU field (規格) is described in different places as "specification" text. The project is settling on the term "grade text" for it. The test case that checks a 51-character KIKAKU against the 50 limit should use the same wording, so its label matches the editor header and the grade-text row comment in frmZairyou.

The test ValuesThatDoNotFitAreFoundBeforeAnythingIsWritten runs a table of cases. Each case has a label, a lambda that puts an oversized value into a ZMasterRow, the expected column name, a flag, and a limit. One case fills KIKAKU with 51 'k' characters and expects the KIKAKU column with true and 50. Its label still says "specification over 50". The ingredient editor's header comment and the caption comment in frmZairyou::buildControls are moving to "grade text" for 規格. After that, this label is the only place left that uses the old word. Anyone searching for grade text would not find this case.

I only rename the label. The lambda, the column name, the flag and the limit of 50 all stay the same, so what the test checks does not change. I will grep for any other "specification" wording about KIKAKU. Nothing new needs testing. The case should still report KIKAKU as not fitting at a length of 51.